Registering a drop target starts OLE on the calling thread and never stops it, even when the registration fails or is later revoked. That thread then stays locked into OLE's apartment for good. Once every drop target on a thread is revoked, the thread should be back to its prior state.

Right now Register calls OleInitialize and ignores the result. Then it calls RegisterDragDrop, and if that fails it returns FALSE without balancing the start. Revoke only calls RevokeDragDrop. So every registration attempt that gets past the early checks leaves one extra OLE start behind, and OLE is never torn down on that thread. Afterwards CoInitializeEx with COINIT_MULTITHREADED can no longer succeed there. The old comment said a second start is harmless, but each start still needs its own OleUninitialize. My fix is for each successful registration to own exactly one start. Register bails out if OleInitialize fails, and it uninitializes again when RegisterDragDrop refuses. Revoke gives the start back only when m_hWnd is set. A Revoke with no registration, or a second Revoke, must not uninitialize anything.

The early checks for a null window or an existing m_hWnd return before OLE is touched, so they need no cleanup. Other callers of Revoke probably deserve a look, for example destructors or any place Revoke may run on a thread other than the one that registered. The test should run on a fresh thread. It registers one target, and expects a second target on the same window, or the same target registered a second time, to be refused. After revoking the first target, CoInitializeEx(COINIT_MULTITHREADED) should return S_OK.